When the Windows installer enters the service, the service is missing the settings that -INSTALL gives it: the description, the delayed automatic start, the recovery actions and the shutdown time. The installer's own tables cannot express these. The installer may also record the program path unquoted, and a blank in that path can make Windows try the wrong executable. The installer needs a way to finish the service setup with the same settings -INSTALL applies.

InstallServiceUnit creates the service entry and then applies the extra settings through ConfigureService, which takes the service handle, the unit and the outcome. A service that another installer has already entered never reaches that path. The plan is to add ConfigureServiceUnit for an existing service. It opens the service control manager with SC_MANAGER_CONNECT and opens the service with only SERVICE_CHANGE_CONFIG. When unit.Executable is set, it rewrites the command line as the quoted executable through ChangeServiceConfigW, passing SERVICE_NO_CHANGE and null for everything else so nothing else is touched. It then reuses ConfigureService, so the settings stay identical to what -INSTALL gives. Each failure adds a message naming the step and LastError, and returns with Ok left false. I set the path before the other settings because an unquoted path with a blank is the dangerous case. Quoting the bare path discards any arguments the installer entered, which I accept because the service takes none here.

On Linux the unit file already carries every setting, so the same function there just reports "nothing to set" and succeeds. The -SETUPSERVICE switch builds the unit from ServiceName, ServiceDisplayName, ServiceDescription and the ExecutablePath from the process helper. main handles it before logging is set up, because the installer leaves the log to the service. A test should run -SETUPSERVICE on Linux and pin down exit code 0, "nothing to set" in the output, and an empty log.